The image-view networking helpers in UIImageView_RQNetworking still use an "af_" prefix, which doesn't match the RQ naming used elsewhere. Other helpers, such as the remote-image ones, are also moving to their own prefix. Callers should reach the current operation, shared cache and shared queue through rq_-prefixed names, so the API reads consistently.

Right now the header declares af_imageRequestOperation, af_sharedImageCache and af_sharedImageRequestOperationQueue next to setImageWithURL, setImageWithURLRequest and cancelImageRequestOperation. The implementation defines them under those names. cancelImageRequestOperation and the success and failure callbacks in setImageWithURLRequest call them internally. The prefix is out of step with the RQ classes around it, and the remote-image helpers are moving from sd_ to ri_ in the same sweep. I'm renaming the three to rq_ instead of dropping the prefix. A bare sharedImageCache would read ambiguously at call sites, and these three are ones tests and callers reach into.

This is a pure rename, so behaviour should not change. The cache and queue stay process-lived statics, and the operation lookup still reads the view's slot. Every definition, the internal calls in cancelImageRequestOperation and both completion callbacks, and the test expectations need updating together. Anything else still spelling af_ will fail to compile, which is the check I want. I'll grep for leftovers. The existing tests on operation presence and cache hits and misses should pass unchanged under the new names.